The walk-map step that picks a scene's walk map and writes the numbered bands into it lives in a header whose name and function name fit poorly with the other room step helpers. Rename the header and the function, and move every caller (the room code, its after-line hooks, and the walk-map/music step test) to the new names. Behaviour must not change.

Today callers include "rooms/WalkMapSteps.h" and call steps::SelectWalkMap(scene, id, bands). It does nothing when no room object with that id exists. When one exists, that object becomes the scene's walk map and each NumberedBand is written into its band slot. I am renaming the header to "rooms/WalkMapChoice.h" and the function to ChooseWalkMap. I am not leaving a forwarding alias under the old names, because that would keep two spellings alive. So every include and call site changes at once: CRoom10003::Start on both the arrival and normal branches, the kAfterLine hook, and the test. Any other callers I find in the project change too.

The signature and behaviour stay the same, so the test's expectations stay as they are. A call with the missing id 0x6FFFF must leave GetWalkMap() unchanged and band 2 untouched. After 0x60006 is added, the chosen map must equal FindRoomObject(0x60006) and carry each listed band. The test should keep pinning exactly that, now through the new name, so the rename is proven to keep the old behaviour.